The helper does too much work for each incoming connection, and a flood of connections can make that cost add up. Two things make it worse. First, reading a client's start time goes through the process-wide stat file, which the kernel builds by walking every thread, so a client with thousands of threads makes each read slow. Second, how many connections wait in the listen queue depends on who created the socket: systemd without an explicit backlog allows a long queue. The start time should stay cheap to read and must still be the process's start. The queue should stay equally short whether the helper or systemd created the socket.

Today ClientCheck::startTime reads /proc/PID/stat and takes field 22. The tests check it with a hand parser, startTimeByHand, that takes a pid and reads the same file. The test for odd command names also inlines a fork with two pipes: the child sets its name, signals that it is ready, and blocks until released. That works for one test. I now need a second child that does different preparation, so I will move the pattern into a small WaitingChild class. It takes a `prepare` callback, waits up to 20 s for the ready byte, and its destructor closes the release pipe and reaps the child.

The cost comes from the whole-process stat file, which sums values over every thread. For a peer with many threads, each read takes noticeable time. The leader's own entry, /proc/PID/task/PID/stat, gives the same start time without that walk, because the thread-group leader starts when the process starts. I will point startTime there and expose the path as statFile(pid), so the test that opens the file before killing the peer opens exactly the file the code reads. Computing the start time some other way would only add parsing that needs its own checks. This change only changes which file the existing parser reads.

The new test has to catch the easy mistake of reading some thread's entry instead of the leader's. The child sleeps 50 ms so that a few clock ticks pass, then starts 300 threads with small stacks. The test reads every task's stat file and requires 301 entries. It requires startTime to equal the whole-process value, and it requires that the latest thread start is later than the process start. Without that last check, a wrong file could still pass. startTimeByHand now takes a path, with a pid overload kept for the existing callers. I also want to pin the case where the peer is already gone before the file is opened: startTime(child) must return none and must not throw, just like startTimeIn on a file that was opened earlier.

For the queue, ListenSocket::backlog should be a single constant of at most 128. The systemd socket unit's Backlog= must match it, and the test can check that through a helper that reads the unit. Because systemd may hand over a socket that is still listening with a longer queue, ListenSocket::activated() should call listen again with the helper's own backlog.

To measure a queue, I open non-blocking SOCK_SEQPACKET connects until one fails with EAGAIN, capped at 10000 attempts, and never accept any of them. The kernel admits one more connection than the backlog, so the socket the helper binds itself should queue between backlog and backlog + 1. For the handed-over case, a child binds a socket and listens with four times the backlog. It moves the socket to descriptor 3 with dup2, sets LISTEN_PID and LISTEN_FDS, calls activated(), and must then measure the same queue length. Doing this in a child keeps the environment and descriptor 3 out of the test process.

Beyond this file, the service should probably refuse connections over the overall or per-user caps using only the cheap peer credentials, before the /proc examination runs. That means splitting the check into peerOf and accepted, and adding a beforeClientCheck hook so the root tests can count how many examinations actually happened.